When a parameterised test in this suite fails, or when the tests are listed, googletest shows each case's parameter as an unreadable byte dump of the struct. A failure in the queue buttons, password box, frame rate or connection indicator tests should instead name the case that broke, such as the control, the typed text, the frame count or the connection state.

The parameter structs ButtonCase, PasswordCase, RateCase and ConnectionCase feed WithParamInterface, but none of them has a stream operator. Googletest's universal printer therefore falls back to dumping the object's raw bytes. For structs built mostly from const char* pointers, an enum and a few ints, that output tells the reader nothing. I want a short label for each case, and a PrintTo overload declared right after each struct is the hook googletest looks for. I prefer it to operator<< because it only affects test output and does not give these types a general streaming meaning. Since the overload sits in the same namespace as the struct, argument-dependent lookup finds it.

I print one field that picks out each case: the control name, the typed text wrapped in quotes so an empty string is still visible, the frame count with a unit, and the state cast to int, because Colour and the state enum probably have no printer of their own. The functions need <ostream>. They are non-inline, and other test files define their own ButtonCase and PrintTo(const ButtonCase&). I still need to check that these live in separate or anonymous namespaces so the test binary doesn't hit duplicate-symbol link errors. To confirm it works, --gtest_list_tests should show the readable GetParam() values.